The disk-file helpers (DiskFiles, with its create, open_existing and same_file) and the run-failure pieces sit under textio, a module meant for reading and printing text. That hides where file and run handling belongs. They should live in their own runcontrol module, and this mesh import tool should use them from there.

This tool imports a gmsh mesh and writes the input text. It reaches disk through textio::DiskFiles in two places. same_file falls back to DiskFiles().same_file when the lexically normalised paths differ. write_input uses DiskFiles().create to make the output, writes to stream(), and then calls keep. A failure at either step becomes a gmsh_import::ImportError that carries the reason. The problem is only one of placement. Opening, creating and comparing files has little to do with text I/O, and the same goes for failure reports and exit codes. So the files header and its namespace are moving to runcontrol, and every caller has to follow.

For this file that means swapping the include to runcontrol/files.hpp and qualifying both uses as runcontrol::DiskFiles. Nothing else changes, and the textio/printable.hpp include stays. I am not leaving a textio alias, because it would keep the misleading placement alive. The other users need the same edit: the plot tool, the matrix main, the velda main and driver test, report's read_file (which also uses with_system_reason from the failure header), and the benches. There is no new behaviour to test. The existing tests should build and pass once the driver test takes the same edit, and a build that finds no leftover textio::DiskFiles reference pins the move down.